The log pane in a model window can only be read on screen. Nothing lets a user keep its text, for example to attach a session log to a bug report or compare runs. Each window should offer a "Save log…" button that writes its log pane to a text file exactly as the pane shows it.

Right now ModelWindow builds its log pane in logPane(), a fixed-font, no-wrap QPlainTextEdit, and appends session lines through appendLog. Nothing takes that text out of the window. I want saving to live in a separate LogSaver object that holds the session and the window name. ModelWindow then only owns one saver and wires a button to it. I construct it in the constructor, next to the other session connections, so it exists before any button is made. I keep a logSaver() accessor so tests can reach it. The saver can take a path chooser, so a test can skip the file dialog.

saveLogButton() returns a button named "saveLog" that calls LogSaver::save when clicked. Like logPane(), it is a builder, so subclasses can place it in their own button row. A test should save through the saver with a fixed path, wait for the saved signal, and check that the file begins with the first log line and ends its lines with CR LF.